The UI tests reach into specific tab-sheet widgets, such as the pcb0, colo_q0, orl_q0 and sein_q0 checkboxes and the tabac and orl_q2 radio groups, through generated member accessors. This ties the tests to how each tab sheet declares its members. The tests should find these widgets by object name so they keep working when a sheet's generated members change.

Right now the age-based checks call box() with m_f.ui->TabSheet1->pcb0->isChecked() and similar expressions for colo_q0 on TabSheet4, orl_q0 on TabSheet3 and sein_q0 on TabSheet6. They depend on each sheet exposing those widgets as typed members. The session driver does the same when it clicks TabSheet3->tabac and orl_q2 items on page 4. I want the tests to depend only on the widget object names. So I am using the zal::testing helpers checkBoxNamed and radioGroupNamed, which take the parent sheet and a name. Their lookup behaviour probably still needs a look, and the sheets' widgets need matching object names.

I am leaving ZAL1->pros_a1 on direct access. I am also keeping the thresholds as they are (*age > 40, > 45, > 50, > 35, <= 50). If a lookup helper can return null, a misspelled name would crash on dereference rather than fail cleanly. A test should pin down that each named box resolves and that its checked state matches the age rule.